Every five-box question window, such as FormulaireQuestions and PressHP, declares the same picture, labels, five check boxes, Suite/OK buttons, cases() accessor and five-box question helper on its own. The copies can drift apart, and each new window has to repeat them in exactly the right stacking order. These windows should share one definition of the common layout and question machinery, while each window keeps only what is specific to it.

Today FormulaireQuestions derives straight from forms::Form. It declares Image, Label1, Check1 to Check5, B_Suite, Label2 and B_OK in its own body, plus a cases() helper and a private CinqCases member built from those controls. PressHP carries the same list, with its picture named ImPresHP. Member order matters, because the controls are created in declaration order and that order is their stacking order. cinqCases_ also has to come after the controls it refers to. Two hand-kept copies of this list can easily fall out of step.

I'll move the shared controls, cases() and a protected cinqCases_ into a common base class next to CinqCases, and have FormulaireQuestions inherit from it. Putting them in a base keeps the order correct without extra effort: base members are built before any derived member, so the controls exist before Etape etape_ and the rest. That base's header then needs to include forms/image.h, and this header can drop its form, image and label includes. Code that calls cases(), Check1 or B_OK keeps working under the same names, since they are inherited. cinqCases_ goes from private to protected, which is fine. PressHP can keep its own picture name as a reference bound to Image.

To test it, I'd check that a question window still shows its controls in the same stacking order and positions. Ticking boxes and pressing Suite/OK should still run through CinqCases as before, and agrandirCases(cases()) should still resize the same boxes.